When an address is typed or pasted with spaces or tabs around it, the browse pane should drop those blanks before checking or loading it. An address of only blanks should do nothing, and one that is empty-hosted once trimmed should still be cancelled silently.

BrowseControl's Navigate already cancels an address with an empty host silently. It probably hands surrounding whitespace through untouched, though, so a padded copy of a good address may never match the site or may reach the engine as is. The fix belongs at the very start of Navigate: trim leading and trailing blanks, including tabs, and then run the usual checks on the result. If a blank-only string becomes empty, it should simply be ignored rather than sent anywhere.

I only trim the ends. Blanks inside the address, such as a host like "bad host" or blanks right after the scheme, are left for the engine, so the adapter can show its error page naming the blank in the host name. A test should pin down three cases. A padded site address is navigated trimmed, and exactly once. A string of spaces produces no call. A padded "http:///index.htm" is still cancelled silently. Together these show that the fake browser records only the single trimmed navigate.